The command-line renderer's tests leave too much unchecked. A decimal comma must mean the same thing when scripts run under English or C locales, also when toolkit options such as -style or -reverse are mixed in. Misused options must be refused with a Czech message: a scale above 8, --step or --scale without --render, a value given to a switch, and digit groups like "1.000.000". When a picture cannot be written, the message must give the reason in Czech for a missing folder, a full disk or a read-only disk, and leave no file behind. The README picture check is also too lenient.

The helper that runs the binary always sets LANG to cs_CZ.UTF-8 and always starts VLNOKRES_BINARY. That hides two things I care about. First, number parsing under other locales: someone calling the renderer from a script under en_US or C should get the same result from "0,8" as a Czech user does. Second, I need to start the binary through another program to test disk failures. So run() gets a language and a program, with the old values as defaults so existing calls stay as they are. Its local QProcess is currently called program, which would clash with the new parameter, so I rename it to process.

In writesEachFormat I add a lang column to the rows. Every existing row keeps Czech. The new rows are: an English run with both amplitude and scale given with commas, where a scale of 0,5 must give a 396×261 PNG, and a C-locale run with -style fusion, -reverse and --platform xcb placed around --render. That second row must still produce the 1584×1044 picture with nothing on stderr, so the toolkit options must not be taken for ours or break the parsing.

The refusal table gets the gaps I know of. A scale of 8,5 must give exit code 2 with "Měřítko musí být číslo od 0,25 do 8.". --step or --scale without --render must each be named as valid only together with --render. "--start=1" and "--help=x" must be told that the option takes no value. A phase of "1.000.000" must be refused as not a number, because digit groups on the command line are ambiguous and should not be read silently.

The unwritable-file test covers only a missing folder, and it checks only that stderr contains the first part of the message. I want the whole line compared, including the Czech reason, and that exact text depends on errno. So the test becomes data-driven. For a full disk and a read-only disk, I create the folder first, then run the binary under unshare with --map-root-user and --mount. A small sh script mounts a tmpfs there with size=4k or ro and then execs the renderer. Many machines and CI containers do not allow user namespaces. So an exit of 77 from a failed mount, a failed start, or stderr starting with "unshare" skips the case instead of failing it. The missing-folder reason contains the folder's path, so the expected text replaces %1 with the temporary directory. In every case the target file itself must not exist afterwards.

The README comparison currently lets up to width×height/200 pixels differ anywhere. That is loose enough to hide a real change in the curves. I want an exact match outside two rectangles, the caption at (4,2,440,22) and the "+" at (312,85,26,31). Inside them, only whether each pixel is the grey 0xFFC0C0C0 has to agree, so anti-aliased edges from another font version may differ while the shape of the ink may not. On failure the test lists the first ten differing coordinates and the total count, which is much more useful than a bare number.

Other tests probably need to move with this: the caption's digit limit, the "+" size in vector output, writing only to regular files, and the toolkit's own Czech texts. Those live elsewhere. Here the rule is that each new row fixes exact observables: exit status, full stderr text, picture size, or whether the file exists.